When the end-to-end tests run as root, the case that starts the program as another user is skipped whenever that user cannot reach the built program. That happens whenever the checkout sits somewhere only its owner can enter, such as root's home folder, so on many machines the read-only settings test never covers the other-user path. The tests should start the program as another user wherever they run as root, no matter where the clone lives. That way the read-only guarantee is checked for a file owned by someone else, not just for a file with a read-only mode.

Today RunningProgram forks, sets up the environment, switches to the requested user when userId is not -1, and execs SKYSLATE2_PROGRAM directly. That path points into the build tree. If the clone lies under a folder that only its owner can traverse, the child running as another user cannot exec it, and the child exits with 127. The read-only test works around this by also checking OtherUsersCanRunTheProgram() and quietly skipping the case. The real need is a binary that the other user can reach.

My plan is to put a copy of the program in a fresh folder under std::filesystem::temp_directory_path(). The folder name carries getpid() so parallel test processes don't collide. I set the folder to owner-all plus read and execute for group and others, copy the binary with overwrite_existing, and give the file the same mode. A function-local static makes the copy once per test process, and its destructor removes the folder at exit, ignoring errors. The copy only happens when userId is not negative, so tests that run as the current user keep exec'ing SKYSLATE2_PROGRAM unchanged. I resolve the path before fork(), for two reasons: the static is then built in the parent, which owns its lifetime, and the child avoids filesystem work and allocations between fork and exec. The alternatives are loosening permissions on the build tree or its parent folders, which touches the user's checkout, or keeping the skip, which hides coverage. A copy is simpler than either. One edge case: the copy assumes the program runs standalone and needs nothing beside it in the build folder. If it loads files relative to its own location, that still needs a look.

The header comment should say that the other user gets a copy it can reach. The read-only test can drop the OtherUsersCanRunTheProgram() condition and skip only when geteuid() is not 0. That helper may then be unused and can probably go. The test should confirm that, under root, the other-user run actually starts and still leaves the settings file byte-for-byte intact.